When Quelvo is already running with a tray icon, starting it again from the application menu does nothing visible. The running copy stays hidden because the user could reach it through the tray. Someone who picks Quelvo from the menu wants its window, though. A start meant to show the window should bring the main window forward whether or not a tray icon is present. A plain second start should keep today's behaviour.

Today the running copy's `anotherCopyStarted()` returns early when the window isn't loaded or when `trayAvailable()` is true. It only calls `showmainwindow(-1)` when there is no tray. The knock carries no information, because the listener is a bare `std::function<void()>`. So the running copy cannot tell a start that wants the window from any other start. The fix is to make the knock carry a boolean. The messenger's `listen` then takes `std::function<void(bool)>`, and `anotherCopyStarted(bool showWindow)` skips the tray check when that flag is set. The `m_loaded` guard stays. The other choice would be to drop the tray check entirely. That would break the deliberate rule that a copy with a tray icon is left alone, which the existing test checks. The later copy sets the flag through a new command-line option, and the desktop entry probably needs to pass it, which still needs a look.

In this test file, the fake messenger's `listener` field and its `listen` override have to change to the new signature. Existing calls become `listener(false)` and should keep their current expectations: hidden stays hidden with a tray, and shown without one. A new case hides to tray, calls `listener(true)`, and expects the window visible, not minimized, with the "hide" setting back to "0", whether a tray is present or not.